A print job started from a document that has a file name should be titled with that file's full path, so people can tell their jobs apart in the print queue. Today only printing an untitled document is checked, so a wrong or missing title for named documents would go unnoticed.

The printing test in EditCommandsTest confirms the print dialog for an untitled letter and checks the pages: at least two, the first starting with "Line 1 " and the last holding "Line 90 of the letter.". It checks nothing about the job's title, and it never prints a document that has a name. I still need to look at what the print command passes as the title for a named document. The requirement is the full path, not just the base name, and the finished job must be closed properly rather than left open.

I extend this test instead of writing a new one, because the letter is already typed and one job is already on record. I save the editor's lines to a temp file with SaveToFile and open it through OpenDocumentFile, the same way the document tests set up named files. Then I script Enter for the print dialog and click PrintBtn. The test should check that exactly two jobs exist, that the last job's info.title equals the path, and that the job is marked finished.